The main window's port list takes the machine's serial devices from two places. The board link holds a list of paths that the window tests set directly, and the window itself calls the real serial enumeration to learn what is known of each device. In tests the list comes from the board link, but the descriptions still come from the actual machine. A refresh also writes the enumerated paths back into the board link. The window should get the devices it lists from one place that tests can supply, so tests control exactly which devices the window finds.

Today FillPortList calls EnumeratePorts(false) and passes the result to FillPortItems. FillPortItems then describes board_.KnownPorts() against that enumeration, so the paths and their descriptions can come from different sources. In the window tests the paths come from board.SetKnownPorts(...), but the "known" information still comes from the real machine. RefreshPortList enumerates again, copies the paths into board_.SetKnownPorts, and refills. The board link has nothing to do with listing ports. It only needs PortName to open, so keeping a copy of the machine's devices there is probably just a hook the tests needed.

I want the window to take a source of devices: a callable returning std::vector<PortInfo>, set through SetPortSource. FillPortList and RefreshPortList both call it, and FillPortItems describes only what it returns through DescribePorts(found, ReadByIdLinks()). KnownPorts and SetKnownPorts come off the board link. MainWindow no longer needs serial/Serial.h, though the default source presumably still enumerates and should be checked. A constructor parameter would also work, but a setter keeps every existing construction site unchanged.

In this test file, each board.SetKnownPorts call becomes an assignment to a listedPorts vector of paths. The fixture installs a source in Open() that turns those paths into PortInfo entries that carry nothing beyond the path, and SetUp seeds it with the simulator's slave path. Because the source is read when the list fills, listedPorts has to be set before Open(). The on-port test fixture builds PortInfo directly. The existing expectations should hold unchanged. An empty listing leaves both names empty. The saved port and the command-line port are added when the source omits them, which is why the command-line test expects a count of 2. Saved ports are still matched trimmed and ignoring case, and with no settings nothing is selected even though the first port is used.